Packing a distance into its report cell has no single call. The fast path and the fallback through the number's text are tied into the chunk packer's batched buffers. Other callers need one thread-safe way to get a distance's packed cell, and the packer's per-chunk memory should shrink.

Today PackChunk tries QuickDistanceCell on each distance. For those it refuses, it records the offset and value in PackingBuffers (slow, slow_values), converts them all at once with NumbersToChars into texts and lengths, and then runs CellFor with ZeroRule::kDistance and PackCell on each, aborting if a cell fails to pack. That logic lives only inside the packer, so nothing else can get one distance's cell without copying it. I am adding a function next to QuickDistanceCell that tries the quick path and otherwise converts the single value with NumberToChars into a stack buffer of kNumberTextMax bytes and builds the cell from that. I keep the abort, because a distance is a finite number of at least 0, or NaN, so its cell always packs.

Batching the slow conversions is no longer worth the buffers, since only a few values miss the quick path. PackChunk then just loops over the values. PackingBuffers drops everything except the reader and values, and kPackingBytesAPair shrinks. I keep the text and length room in that count as a bound, and the PackCellsBufferBytes comment has to match. Tests should pin down a quick value such as 2.2360679774997898, a slow one such as 2.5, 0.000001 as a zero, and NaN with NanCell::kMissing.